When the plugin follows the export host's timeline, the motion is built by summing per-frame steps, so frame k of an export drifts away from k / fps. Frames should land exactly at the host's time, so that the same time always gives the same picture and whole periods loop cleanly.

Right now `ProcessOpenGL` sets `frameDelta` from `advanceHostClock(lastHostTime, hostTime)`. That function returns the step since the last finite host time, or 0 on the first frame, on a non-finite time, on a backwards step, or on a jump longer than `kLongestHostStepSeconds`. Downstream motion then adds up these deltas. In floating point, a sum of 1/29.97 steps does not equal k / 29.97, so exported frames slowly drift. I want an absolute `timeline` value in `Base`. In host mode it is the stretch's start on the timeline plus hostTime minus the host time where the stretch began. `frameDelta` becomes the difference from the previous timeline value, which keeps `frameSeconds()` working. In frame-clock mode, `timeline` simply accumulates `frameDelta`.

The `lastHostTime` member and its `<limits>` include are no longer needed here; a `HostClock` member holds the stretch state. The edge cases keep their old behaviour. A non-finite time leaves the timeline unchanged and keeps the last good time. A backwards step, a too-long jump, or the first frame (whose step against NaN is NaN) starts a new stretch at the current timeline. A repeated time now counts as a zero step, which still holds the timeline in place. Tests should check the timeline sequences for each case and should assert that frame k is exactly k / fps over thousands of frames at several rates. The motion code probably needs to read `frameTime()` rather than sum deltas, and that still needs a look.